The transfer library's types (CONTENTDATA, ErrorState, ContentList, IRunReport, IDownloadControl, CPartialFile and the rest) sit in the global namespace. There they can clash with host or platform names, and it is not clear where they come from. They should live in their own namespace. Every test double, tool and test that uses them should keep compiling and keep doing what it does today. This file's recording run report is one of them.

RecordingReport derives from IRunReport. Its overrides, FileStarted, FileRetrying, FileDone, FileVerified, FilePlaced and FileKeptAside, take CONTENTDATA and ErrorState unqualified. Once the transfer headers wrap these types in kivtransfer, those names no longer resolve here. Several other test and tool files take the shortcut of adding using-declarations at file scope. This fake is a small class that mirrors the interface it overrides, so I'd rather qualify the names in place. FakeDownloadControl and the destination-context test double get the same treatment, with kivtransfer:: written out on every type. That keeps the signatures readable against the interface and adds no file-wide using lines to a test header. Some signatures get longer, so a few need rewrapping. FilePlaced also moves from a one-liner onto three lines. HttpDetail takes only std::string and stays as it is. The events and http strings it records are unchanged.

The other files need to follow: tools, error-message code, tests, and the partial-file header, which now wraps CPartialFile in the namespace. Each gets either qualifications or using-declarations for what it uses. CPartialFile's Open, Restart and Append now return results instead of throwing. So a test that called Open and ignored it should assert that the call succeeded. The existing run-report tests pin down the behaviour. They should compile again and keep expecting the same event strings, like "started name i/n" and "kept name as …".